The journal dialog backend answers every dialog at once from the scripted answers. It cannot reproduce a user who leaves a question open for a while. A message dialog that arrives during that time should get the same answer the real one gives while it is already on screen. Tests need this to exercise re-entrant behaviour, such as timers firing while a modal question is pending. The scripted answer "attesa:<ms>" should hold a modal window open for that many milliseconds and then fall back to the default.

Right now DialoghiGiornale::prossima simply takes the first queued answer from m_risposte. When the list is empty it returns nullopt and the caller uses the default, which is the first button or the proposed text. Nothing ever stays open. A real modal question runs its own event loop, though, so timers and other code keep running underneath it. The real msgCom answers 0 while its dialog is on screen, and the journal version never reaches that path. For this reason, when an answer starts with "attesa:" I construct a QDialog with application modality, arm a QTimer::singleShot for the parsed milliseconds to accept it, and call exec(). The window then gives a genuine nested event loop instead of a sleep. After that I return nullopt so the default answer applies.

A bool m_attesa is set around the exec. msgCom checks it first and returns 0 without journaling or consuming an answer. An unparsable number gives toInt() 0, so the window closes almost at once. The header comment also needs to document the new answer form. A test should check that a msgCom raised from a timer during the wait gets 0 and that the waiting dialog then gets its default.